When the database's folder cannot be written, the old Jet database is converted into a temporary file. That file is removed only when the program ends normally. If the program is killed or interrupted, the file is left behind in the temp folder for good. Temporary copies should be cleaned up even after an abnormal end, so converted copies don't pile up.

Today, when `canCreate` fails, `replace` calls `temporaryTarget`. This opens a `QTemporaryFile` in `QDir::temp()` just to reserve a `kavrel-XXXXXX.mdb` name, removes it, and returns the bare path in `Result::openPath`. `JetStartup` keeps that string and calls `QFile::remove` on it in its destructor. A kill, a crash or a Ctrl+C that skips the destructor leaves the copy behind, and nothing ever sweeps such leftovers.

I want `Result` to own the copy as a `std::unique_ptr<TemporaryCopy>` made in `QDir::tempPath()`, with `openPath` taken from it. `JetStartup` then moves that object into its member, so the copy's lifetime follows the session. Keeping the bare string would not let a later run recognise the file. A dedicated type can, through `TemporaryCopy::clearLeftovers`, which startup calls first thing. This header only needs the include and `<memory>`. `temporaryTarget` and the `QTemporaryFile` include go away.

A test should check two things. Leftovers from a previous run are swept at startup. The copy a live process is still using is not removed.